The save step of the recovery wizard shows English-only text in several places: the space labels, the refusal messages about the target folder, the low-space and FAT-size warnings, and the per-file failure reasons. All of these should come from the language files so translations cover the whole save flow.

Right now the save options page, the save walk and the master dialog build their messages with QStringLiteral plus .arg(). Examples are "Space required: %1", the "lies on" refusal and "the target is full". The MasterFinish and MasterSaveOptions sections only declare 4 and 11 entries, so there is no slot to put translated text in. I need to raise both counts to 16, in the header declaration and in the definition. Then the new strings go at indices 9 to 15 of MasterSaveOptions and 11 to 14 of MasterFinish.

Language texts use %s and %d placeholders, not Qt's %1. So I want a small formatter declared next to the sections. It fills the placeholders in one left-to-right pass and turns %% into %. A placeholder with no matching argument stays as it is. I don't want chained .arg() calls, because a path that contains "%2" would get substituted again. A single pass never reads an argument's text a second time.

Refusals in CheckTarget and Walk are detected by a non-empty string. If the language files are missing, that string could come back empty and a refusal would look like success. So those call sites keep an English fallback for an empty text.

Tests should pin down these cases:
- ordered substitution
- %% output
- leftover placeholders when arguments run out
- an argument that contains "%s" comes out unchanged
- a trailing lone %
- the refusal still happening with empty language texts